Projected maps are missing several things. Their axes need ticks and labels placed where the meridians and parallels actually meet the axis. They need a grid of meridians and parallels, and a way to draw world or area outlines from the map data files. Until these exist, plots on conic or azimuthal projections can't be labelled or given coastlines.

The internal map header currently declares only the frame and pen primitives: frammp, movemp, drawmp and pjdraw. The public xaxmap and yaxmap exist, but there is nothing internal for finding where a meridian or parallel crosses an axis row or column. I want xcutmp and ycutmp to return 1 plus the page coordinate of the crossing, and 0 when the line leaves the rectangle through a side. Ticks go through mrkxmp, which places them at those crossings on projected maps instead of spacing them evenly. Labels go through labxmp, which returns their extent across the axis so the name can be placed. daxmap draws one whole axis, and mapdta draws one outline file with the map pen.

The public header also needs gridmp, map, world and zolbpl. Tests should pin down three things. On a conic map, the ticks on the lower axis should match xcutmp, and the outer meridians should get none. On a Hammer map, gridmp should trace every whole degree of latitude and longitude. And world() should draw around Australia while leaving the Pacific empty, for both the VELK and the shoreline bases.